The recording test fixture still publishes the sensor catalogue, recording list and recent-files list as process-wide globals, and it has to clear them by hand after each test. The recording code now takes its state from a per-instance core context, so the fixture should supply that state per test instead.

Today the fixture header pulls in app/Globals.h. SetUp assigns SensorList and allocates a new RecordingList and RecentFiles. TearDown resets CurrentRecording, deletes both lists, and nulls every pointer. The recording functions are moving to take a TCoreContext: OpenRecording, CloseRecording, MainWindowTitle and SelectRecording take the context, and recent files are reached through core.AddRecentFile. Under that design the fixture's globals are dead state. They also leak between tests if a teardown is skipped.

My plan is to drop the Globals include from the fixture. The fixture will own the recent-file list as a unique_ptr member, which is created in SetUp and frees itself. SetUp wires core_.AddRecentFile to add to that list, and TearDown clears the hook again. AddRecording adds to the catalogue's recordings_ rather than RecordingList. Histories are built as TVarHist(id) with no raw-vars argument. The manager tests still use RecManHooks and so include Globals.h themselves. They need to check through the context: current recording, list count and title.